On the GTK backend, a browser control that has the keyboard focus should behave like any other control on its form. Today there is no check that keys the page does not use come back to the form. A key such as F10 should reach the form's key preview, and the browser should keep the focus. On a page with nothing focusable, Tab should move on to the form's next tab stop instead of staying stuck in the page. Once focus has moved, the window system must also register Tab as released. Keyboard navigation out of an embedded page depends on this.

The end-to-end suite already covers keys that the page does use: KeysTypedIntoThePageReachItsForm types into a login form in the page and checks the posted fields. Nothing covers the opposite case, keys the page leaves alone. On the native side these probably end inside the web view's widget. The form's OnKeyDown under KeyPreview never sees them, and Tab never reaches the form's tab-stop navigation. I still need to check exactly where the embedding stops propagation. The fix belongs in the browser's key path, and I want a test that pins down the behaviour from the outside.

I want unhandled keys handed back into the control's ordinary key handling after the page has had its turn. I do not want to intercept them before the page sees them. Catching keys up front would break what the existing test relies on, where typed characters and Tab inside a real HTML form stay in the page. Only what the page declines should go on to the form.

There are a few edge cases. F10 belongs to the menu: the form must see it, but the focus must not leave the browser. Tab on a page with nothing to focus has to move on to the next control. Tab's key-up then arrives after the focus has already moved to the edit. If that release is lost somewhere between the web view and the new control, GetKeyState for VK_TAB stays down, and later Tab presses could be misread. The release must therefore be recorded even though a different control now holds the focus.

For the test, I add a TEdit aligned to the top as the form's other tab stop. I turn on KeyPreview and record every key in OnKeyDown. I navigate to faq.php with agenting=true, which is a page with nothing focusable. After focusing the form, I click inside the page at an offset from ClientOrigin and wait for Browser->Focused, then clear the recorded keys. F10 via xdotool must show up as VK_F10 while the browser keeps the focus. Tab must then focus the edit, and GetKeyState(VK_TAB) must come back non-negative. The test skips without xdotool and needs algorithm and the Edit header.